Writing content.opf today requires every caller to assemble its own image and stylesheet collectors, and chapter file names with blanks, "#" or "%" go into the manifest and guide as raw text. Those are not valid URI references. The make and "Make Content" should simply write the package file with the web-page import's collectors, and every chapter href should be percent-encoded.

At present `WriteContentOpf` takes a `ResourceCollectors`, and the header documents a lambda recipe for wrapping `CollectImages` and `CollectStylesheets` that each caller has to copy. The epubcheck test even hands in canned lists. I want one overload that does the usual thing: a `WriteContentOpf(Book&)` that calls the existing form with a `ChapterResourceCollectors()` built over `book.files`. I am keeping the overload that takes collectors so tests can still inject lists. The chapter items and the guide's start and toc references now pass file names through `AttributeValue`, which only escapes markup, so a blank or "#" goes into the href unchanged. `HrefValue` should encode those, matching what the toc writer is being asked to do.

The test should use the real collectors. It needs these cases:
- a stylesheet linked with a case-differing name ("css/Book.CSS" against "css/Book.css" on disk), which should end up in the manifest under its on-disk name;
- a percent-encoded image src that must decode to "images/pic 1.png" so the file is copied, but re-encode as "pic%201.png" in the manifest;
- a duplicate reference in another case, which should yield a single item;
- a missing gif, which is logged as "images/missing.gifdoes not exist";
- the date, which should become today's.